In the heater calculator's batch section, picking a medium such as acetone fills the specific heat field with a three-decimal value, 2.152. As soon as the user tabs or clicks out of the field, it is cut down to 2.15. The medium's own value should survive leaving the field. Only typing should stay limited to two decimals there, so the calculation uses the true figure.

Today `setupDecimalField` gives every line edit a `QDoubleValidator` with the section's decimal count, standard notation and the C locale. The batch specific heat uses two decimals, while the flow-through one keeps three. When a medium is chosen, the code sets "2.152" directly, which goes past the validator's two-decimal limit. On focus-out, `QLineEdit` sees text it does not accept and probably asks the validator to fix it up. `QDoubleValidator`'s fixup rewrites the number to the allowed decimals, so the value quietly becomes 2.15. Raising the batch decimals would end the cut but also let users type three decimals, which the existing per-section test rules out.

So I replace the stock validator with our own `DecimalValidator`, taking the same minimum, maximum and decimals. It should still hold keyboard input to the section's precision, but it must not rewrite a longer value that is already in the field. I still need to confirm exactly how it treats such text on focus-out. The existing keyboard test must keep passing: typing 2.152 in batch still gives 2.15. A new test expands the batch section, chooses Ацетон and checks the text is 2.152. It then focuses the field, tabs away, waits for focus to leave, and checks the text is still 2.152.